The code that draws button images lists the three button states (normal, hover, pressed) and their file names twice: once in drawButton and again in drawCaptionButton. If someone adds a state or renames one, they have to edit both copies, and if they miss one, the caption buttons and the icon buttons end up with different image sets. There should be one list of states and names that both writers use. The output paths and images must not change.

Right now drawButton and drawCaptionButton each build a local array of three State/QString pairs, one for Normal, Hover and Pressed with the names "normal", "hover" and "pressed". Each then loops over its array to paint and save an image per state. drawButton saves to buttons/<name>/<state>.png. drawCaptionButton paints a 70 by 28 face with radius 6 and saves to buttons/caption/<state>.png. The two arrays are identical, so nothing keeps them in sync.

I'll lift the list into one file-scope constant, kStates, in the buttons section just before faceFor. I'm making it an array of State paired with const char* rather than QString. A plain literal table needs no runtime construction, which makes it a simple static object. At the save call sites I'll wrap each name in QLatin1String so it still goes to QString::arg. The names are pure ASCII, so Latin-1 gives the same text as before. I thought about a function that returns the list, but a constant array already works with the structured-binding range-for both loops use, and it's the smallest change. Both loops keep the same order, so the images are written in the same sequence.

Nothing else in these functions changes. faceFor, drawFace, glyph ink selection and the path format strings stay the same. Other places in the project that spell out these states might also want the shared table, and that still needs a check. For testing, the useful check is that the generated file set is unchanged. After a run, the buttons/caption directory and each buttons/<name> directory should contain exactly normal.png, hover.png and pressed.png, byte-identical to what the current code produces.